When the filter does its work on background threads, the host's progress bar does not move. Any worker that completes a step tries to call the host directly, which is only allowed on the user-interface thread, so the call is refused with a debug report and the worker gets a "stop" answer. Progress from any thread should reach the host in order on the thread that set up progress, without workers ever calling the host themselves. Setup failures should be reported rather than ignored, and a missing filter record should not crash.

Today the counters are guarded by a plain std::mutex. AdvanceImageEditorProgress adds units, rolls complete steps into stepsDone, and if a step completed it calls DisplayImageEditorProgressBar straight away with the new step and a range fetched by a second lock through CurrentProgressRange. DisplayImageEditorProgressBar refuses, via IsUserInterfaceThread, any caller that is not the UI thread, reports it and returns false. So a worker that reports progress gets false back, which probably reads as an abort, and the host never sees the step. The range is also read under a separate lock, so it can belong to a different run than the step it is paired with.

The fix is to hand steps to the UI thread instead of calling the host. The platform layer can queue a call for a given thread and run it when that thread next waits alertably, so I record the initialising thread's id in InitializeImageEditorProgressBar, enable the user call queue there, and compare against that id in DisplayImageEditorProgressBar instead of IsUserInterfaceThread. Once StartImageEditorProgress has run, every advance that completes a step is queued as a call to DisplayCurrentImageEditorProgress_APC carrying the latest step number. I considered making the worker block until the UI thread has drawn the step, but if the UI thread is waiting on that worker the two would deadlock, so the handoff stays asynchronous. The header comment needs to say that steps are queued from the first run on and shown at the next alertable wait.

Ordering matters: two workers finishing steps 5 and 6 must not deliver them as 6 then 5. I queue the call while still holding the section, so queue order matches the order in which stepsDone advanced. For the direct path, taken before any run has started, I capture the range together with the step under the same lock and pass that pair. A queueing failure is reported and returns false so the caller stops.

The lock becomes a platform critical section, created with a spin count of 1024 in InitializeImageEditorProgressBar and deleted in ShutdownImageEditorProgressBar, which today does nothing. If creation fails I report it with errno and set kHostMemFullErr, if no error is already set, and return. A small scoped holder enters and leaves the section and does nothing when it is null, so calls made before initialisation or after shutdown do not dereference null. The thread id is atomic because workers read it while the UI thread may set it. The queued flag is only touched under the section and, as intended, stays on for the rest of the module's life.

Edge cases: units that complete no step return true without locking the host or queueing; several steps crossed in one call yield a single update with the latest step; a null gFilterRecord now returns true instead of crashing. I also need to check that the UI thread really does wait alertably during a run, since otherwise queued steps pile up unseen, and that DisplayCurrentImageEditorProgress_APC reads a range that is still valid when it runs.

Tests should pin down that after StartImageEditorProgress, advancing from a worker returns true and, once the initialising thread waits alertably, the host sees the steps in increasing order. Before any start, a direct call from another thread should still be refused with false. Sub-step advances should not reach the host. A failed critical-section creation should set kHostMemFullErr. Shutdown followed by advancing should not crash.